When another program holds the Pinvale device in the middle of a value request, the console dialog's automatic polling blocks for the library's full exchange-lock wait, which is over five seconds. During that time the dialog freezes. A poll that finds the device busy should give up after a short wait. The dialog should stay responsive and keep showing the last values it read. The next poll should read the device normally once the other program lets it go.

Today the HID layer's LockExchange asks the bus to lock the exchange using the fixed EXCHANGE_LOCK_WAIT_MS bound. The test comment calls this the library's full wait of over five seconds. A value request takes the lock at its set and releases it at its get. So when another client has written a report but not yet read the reply, every exchange from the dialog waits out that whole bound. The timer-driven poll runs on the UI path, so the dialog hangs. I want the wait to be chosen per call rather than fixed. LockExchange will take it from ExchangeLockWaitMs(), so that polling can use a short bound while other operations keep the long one. Lowering the constant for everyone would also shorten waits that really need to be long. I still need to check how the console core sets the short wait around OnTimer and puts it back afterwards.

The failure path matters as much as the timing. When a poll is refused, the dialog must not clear or overwrite the checkboxes it shows. The next tick must read again instead of stopping auto-polling.

The test does three things. It enables auto-polling with external levels 0x0F and confirms IDC_IN_PB5 is checked, then drops the levels to 0x00. A separate thread opens a second CMorvikPinvale, sends CMD_READ_ID with WriteRAW, and holds the lock until it is released. The test then times one OnTimer. It asserts that the holder really got the lock, that the poll took under two seconds, and that PB5 is still checked. After the release, one more OnTimer has to uncheck PB5, which shows polling recovers. The two-second bound leaves room for slow machines while staying well below the full bound.